The paint tool's working state lives as loose fields on the main open-map object. That state is the chosen palette slot and the checkbox ticks it sets aside while painting. It should belong to the paint feature itself, so the map object stops accumulating per-tool fields and paint code reads its own state. Behaviour must not change.

Today TOpen carries PaintSlot, SavedCheckStates and CheckStatesSaved directly. PaintAt, PaintByName, PaintAtPoint, SaveCheckStates, RestoreCheckStates, BtnPaintClick, TMapPaint, THanrei::ImageClick and the paint tests all reach into it. Other features are moving the same way, with search state behind SearchOf, islands behind IslandsOf and rail behind RailOf. I'm giving paint a PaintState struct held in o.Parts, reached through PaintOf in const and non-const forms. I'm not keeping forwarding members on TOpen, because that would leave two ways in. The defaults have to match the current ones: slot -1, all saved ticks zero, and not yet saved. Those defaults keep the "no slot chosen" message and the Button19 guard working from a fresh start.

In this test file only the access changes. Setting PaintOf(*o).PaintSlot = -1 must still produce the "ペイントカラーもしくはペイントパターンが選択されておりません" message. After BtnPaintAddClick, the slot must read -1 through the accessor. That does not pin down that the part is the same object each call, not a fresh copy.